The transponder list shows every transponder as either H or V, because each entry only records whether it is horizontal. Circular transponders in the built-in data are therefore shown as V. The list should show each transponder's real polarisation, circular included, so users can pick the right one.

Today the TransponderListModel constructor stores item.horizontal() as a boolean in each Entry. text() then prints 'H' when that boolean is true and 'V' otherwise. Anything that is not horizontal, such as left- or right-hand circular, comes out as V. The item already carries a polarisation value, and other code now relies on Polarisation (letter(), fromText(), isKnown()). So I keep that value in the entry rather than reducing it to a boolean, and let it give its own letter. I could add a third branch to the ternary, but that would copy the mapping from value to letter into this model. Keeping it inside Polarisation means the model and the settings file write the same letters.

Entry's field has to change from the boolean to a Polarisation, and that needs a look in the header. I should also check whether anything else reads entry.horizontal. A test should pin down that a circular transponder's row text ends in its own letter and not V, while linear transponders still show H and V.